The Sessions home pane has many writers. The conversation view, the run area, the waiting and disconnected states and the action-message code each reach in through separate setters. They touch the header, headline lines, primary row, run controls and feedback line in overlapping ways. When one area draws over another, views can be left stale. The primary row can show or hide wrongly, or a feedback line about an earlier selection can linger. The pane should be drawn from one complete description of what it shows, so the result depends only on the current selection and state. A snapshot that changes nothing should repaint nothing.

Today the home exposes a wide setter surface. It has renderWaiting and renderDisconnected, clearHeadlineArea, styleAttention, and setDeliveryPrimaryHidden, which hides the primary row only while the original-conversation button is also hidden. It also has paired setters in two styles, such as setGoal(text, visible) and setGoal(text), plus setBadge, setBadgeHidden and setSessionStatus. Run controls, the replan tint, policy and criteria have their own setters, and mirrorPrimaryRow exists so another area can resync the row after changing it. The conversation controller and the run presenter both call into this surface. The controller even clears m_presentedRun because "someone else drew the home meanwhile".

The root problem is that no single party owns the final state. Each caller writes a subset of views and relies on the others having left the rest sensible. That ordering dependency is why mirrorPrimaryRow and the getters nextHidden, deliveryPrimaryHidden and actionMessage exist: callers read back widget state to decide what to write. Any new path, such as a disconnect arriving mid-run, can leave a mix of two presentations.

I want SupervisionHome to have one entry point, apply(const HomeView&). It becomes the only writer of the header, headline area, primary row, run controls and feedback line. HomeView is a plain comparable value, so apply can keep the last value in m_applied and return early when the new one is equal. That gives "unchanged snapshot repaints nothing" for free, without per-view diffing in each caller. Views the value marks hidden keep their text and are not cleared. Internally I split the work into applyHeadlineArea, applyRunControls and applyPrimaryRow, and keep styleAttention private. Run controls go before the primary row because the row depends on whether a run is presented. An alternative is to keep the setters and add a coordinator on top. That would leave the setters callable and the ownership ambiguous, so I drop them.

The pickers are the one place the pane holds user input. pickedPolicy and criterionIndex stay as readers. Writing the picker selection from a view must not fire change signals back into the controller, so I'll probably need QSignalBlocker while setting them. The accessors deliveryDetailsBody, runCompanions and sessionPane remain places other components build into. The details sections, understanding panel, association area and conversation pane draw there rather than through HomeView.

Other code has to move with this. RunPresenter stops being told to select, render and hide, and instead returns the run's HomeView from presentRun(run). It also gets mirrorRunSelection for the settings picker. SessionsController composes the view from the selection, turns waiting and disconnected into notice state rather than direct drawing, and owns the feedback line. Feedback clears when the selection changes, and a late result about a different subject is dropped. The OriginalNavigationButton forward declaration goes away since the way back is part of the view. Every caller of the removed setters needs a look.

Tests should cover several things. Applying the same view twice writes nothing the second time. A hidden line keeps its last text. The primary row shows when either the primary button or the original-conversation button is visible. A failure feedback line uses the attention ink. Switching selection clears stale feedback. Applying a view with a picker selection does not emit the picker's change signals.